The manual page for trevalto-host should carry the same list of commands as --help: each form of each command as its own entry, set under .B with the hyphens escaped. Today the packaging test only looks for a couple of fixed fragments, so a command or a form of one can go missing from the page unnoticed. The help text prints each synopsis as one block, and a synopsis with several forms or a long form does not split into separate entries that can be checked. The page should list every form, matching the help exactly, and the test should catch any drift.

The Debian package test unpacks the page, decompresses it with gzip, and checks for a fixed set of strings: "\-\-module", "push \-\-pending", the Portuguese title, "/usr/lib/", ".SH FILES" and the config path. That shows some of the help reached the page, but not that every command did. The help's usage() writes each synopsis and description in one block, so nothing in the output marks where one form ends and the next begins. I am changing usage() so that each line of a synopsis is trimmed and printed on its own line, indented by two spaces. A line that starts with "[" is a long form running on, so it gets the deeper six-space indent, as do the description lines. The manual page's list of commands is built from this layout, so I still need to check that the page generator emits ".B" followed by each form with "-" escaped as "\-".

In the test, I am deriving the expected entries from the help instead of listing commands by hand. I take the text after "Commands:\n", keep the lines matching "^  [a-z]", and require at least 6, so an empty or broken parse fails loudly. For each line I expect ".B " plus the trimmed line with hyphens escaped. I also check that the module path itself appears with hyphens escaped, in place of the looser "/usr/lib/" check.